Looking up a word in a section of the exception dictionary costs more than it should. On every call, each mask is checked again to see whether it is a plain "*ending" or a more general pattern, although that never changes once the section is built. The exact and case-insensitive binary searches also run for word lengths that no entry in the section has. Phrase declension does many of these lookups, so this overhead adds up. Lookups should get cheaper and return exactly the same results as today for every entry, mask and word.

Today `FinishSection` records per section the maximum length, a bitset of entry lengths, a bitset of last letters, and an `OtherMasks` flag for masks that are more than "*ending". It also stores every lower-cased mask in `Masks`. In `PresentInSection`, every lookup walks `Masks` through `MatchesLowerMask`. That helper calls `find_first_of(u"*?", 1)` on each mask to decide between a suffix comparison and the general `MatchesMask`. So the classification of each mask is redone on every call, even though the section's masks are fixed.

The length pre-filter is also loose. The `Lengths` bit only causes an early return when the section has no masks. Once any mask exists, the binary search runs for any word no longer than `MaxLen`, even when no entry has that length. I want a single `sized` flag that needs both the length bit and the `MaxLen` bound. It should gate the early return and both binary searches. A word rejected by the length bit cannot equal an entry, exactly or in lower case, so only wasted work goes away.

The classification belongs in `FinishSection`, because the `OtherMasks` test already sits there with the same condition. Where a mask is a general pattern, I set `OtherMasks` and also keep it in a new `Patterns` vector on `TSections`. Every other mask starting with '*' goes into `Endings` as its tail, without the star. I could cache a per-mask flag next to `Masks` instead. Two vectors are simpler, though: the ending loop becomes a plain suffix comparison and the pattern loop calls `MatchesMask` directly. `MatchesLowerMask` then has no callers and goes. I keep `Masks` itself, because its emptiness still decides whether a word outside the sized range can still match. Lower-casing leaves '*' alone, so the entries classified by `low[0]` are the same ones `Masks` collects from `orig[0]`.

Edge cases to watch. A bare "*" has size 1, so it lands in `Patterns` and never becomes an empty ending. An empty entry is skipped by the `!low.empty()` guard. The order of `Endings` and `Patterns` does not matter, since both are only scanned. The last-letter shortcut still relies on `OtherMasks`, and that flag is set under the same condition as before. The header needs the two new vectors. In the phrase tests, the `Office` helper is unused and can go.

Tests should pin down behaviour across the split. I need a word that matches only through an ending mask, one that matches only through a pattern with '?' or an inner '*', and one that matches the bare "*". I also need a word whose length no entry has but which a mask catches, and a word longer than `MaxLen` that a mask catches. Exact lookups must still differ from case-insensitive ones on mixed case. A non-matching word of an unused length should return false.